The fault-injection tests for saving and opening files only work when the suite runs as an ordinary root user. As a plain user, the "read-only folder" cases never make the folder read-only, so they fail for the wrong reason. Inside containers, root may be unable to switch to another user, and a capability may still let the process write to a folder whose permission bits forbid it. The tests should create each fault on every setup where that is possible. Where it is not, they should skip with a clear reason instead of failing or passing vacuously.

Today `runInChild` forks and, in the child, applies a two-field `ChildFaults`. It may set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. If `dropPrivileges` is set and the process is root, it switches to uid and gid 65534 and throws "cannot drop privileges" if that fails. Callers pass bare brace pairs such as `{true, -1}` or `{false, 1000}`. So a read-only folder only exists when a root process manages to become nobody. A normal user gets no fault at all. A root process that cannot change uid ends with an "exception:" string that the test reports as an ordinary mismatch.

I want the fault spec to state intent. One field is the folder that must be read-only. One is whether permission bits on files must apply. The third is the file-size limit. Small helpers (`permissionBitsBind()`, `readOnlyFolder(path)`, `fileSizeLimit(n)`) build the spec, so call sites stop passing anonymous booleans. For an ordinary user, the parent can take the write bits off the folder itself. I'll do that in a scoped guard created before the fork, so the original mode is restored when `runInChild` returns. The guard does nothing for root, because root ignores the bits. There the child still changes to 65534, whenever either permission fault is asked for. I need to check how the child leaves after writing its result. If it can run the guard's destructor, it would restore the bits early. It probably exits with `_exit`, but that needs a look.

Setting up the fault is not proof that it holds. `CAP_DAC_OVERRIDE`, or a folder that is still writable for nobody, leaves the folder writable. So the child probes the folder before running the body. It creates a pid-named file with `O_CREAT|O_EXCL` and unlinks it at once. If the probe succeeds, the fault was not made. The child then returns a message starting with `kFaultNotMade`, naming the folder and the uid. A failed uid change or a failed `setrlimit` now return that same marker with the reason, instead of throwing. I put this in a helper that returns an empty string on success, so the child runs the body only when every fault holds. Exceptions from the body still become "exception: ...".

The tests then skip on the marker with `VALO_SKIP_IF_FAULT_NOT_MADE`. In the tests that chmod a file to 0, the mode must be restored before the skip check. Otherwise a skipped test leaves a file it cannot clean up, so I move the restoring chmod above the skip. The parameterised save-fault cases can no longer hold a complete `ChildFaults`, because the folder path comes from each test's `TempDir`. Their parameter becomes a flag plus a size limit, and the test fills in `readOnlyFolder` itself. The merge test gets `readOnlyFolder(dir.path())` directly.

Edge cases: a negative `fileSizeLimit` still means no limit, and 0 still means the disk is full at once. The probe file must not stay behind, because several tests assert that the folder holds only the original file. The pid suffix keeps parallel children from colliding. The ownership and group effects of the chmod after the uid change are worth a check on a root run.

A good test run pins down a few cases. As an ordinary user, the read-only-folder cases now really fail to write, leave the old file intact and leave no stray names. As root where the uid change works, nothing changes in the results. Where the fault cannot be made, such as a capability override or a blocked uid change, the test is reported as skipped with the reason, not as a failure. The size-limit-only tests keep their plain expectations.